When a DC draws on a window target but still has a bitmap selected that is not 32-bit colour, drawing and blitting from it can treat that bitmap as the surface and can treat it as monochrome. The window's pixels should be used consistently, in colour.

Today `DC::Packed()` and `DC::Mono()` look only at `Bmp()`, the selected bitmap. `CurrentSurface()` returns `target->TargetSurface()` first whenever a target is set. So in `SourceFromDC` and `DrawScope` the surface can come from the window while `packed` names a selected low-depth bitmap. The code then reads or writes through that bitmap's packed path, using the window's size. `DrawScope` also takes `mono_` from `dc.Mono()`, so a window DC holding a 1-bit bitmap would draw as monochrome.

Rather than teach `Packed()` about `target`, I want the answer to come from the same place that picks the surface. `CurrentSurface` gains an optional `Bitmap**` out-parameter and sets it only on the bitmap branch, when `!b->Direct()`. It clears it first, so the target branch and the no-bitmap case both leave null. `Packed()` is then removed so nothing can disagree again. `mono_` follows from `packed->fmt.Mono()`, because a 32-bit bitmap and a window are both colour. Other callers of `Packed()` or `Mono()` probably need the same look.

A test should select a 1-bit or other low-depth bitmap into a window-target DC, blit from it and draw on it, and check that the window's colour pixels are used.